The web console can export devices as CSV or JSON, but it cannot take such a file back in. Only the command line's `devices import` can. An admin should be able to upload an export file from the console's add page. It should be imported all or nothing, and a refused file should come back as a 400 that names the bad row and the reason.

Today CProvisioning::importDevices does all the work inside the command-line path. It opens the file given in its arguments, parses CSV or a JSON list, checks the header and the field counts, and reports failures through refuse() with the path in the message. The web backend has exportDevices, but nothing on the import side it could call. So I pull the body of that function out into importDeviceFile, which takes the bytes and a display name and reports through an imported count and a problem string. The command line keeps reading the file, and the console hands over the request body. That way both share one parser and the same all-or-nothing rule.

In CGatewayBackend I run the import inside onGateway, as the other mutating calls do. If the gateway is busy the call answers 503. If the import fails it answers 400 with the problem, and on success it answers with the imported count. After any run I mark rowsStale, and on success I log the count. The backend interface, the router route (POST only, 405 otherwise) and tests also need changes. The tests should show that a viewer gets 403, that an unknown template gives 400 with the row, that a second identical import gives 400, and that a good import registers the device and opens its port.